Test fixtures that build a contact-group tree repeat one insert call per group, often four to nine lines in a row. This makes the intended tree shape hard to see at a glance. It also means fixtures are written differently from the string the tests already compare against when they read the groups back. I want a compact way to declare a whole set of groups on one line, in the same "GroupID:GroupName:ParentGroupID:SortNum" form that reading the groups reports. Every existing test should keep building exactly the same rows and passing as before.

Today every test that needs groups calls `group(id, name, parent, sortNum)` on the test database once per row. Each call runs an `Insert into ContactGroup` with those four values. The main-window tests do this in nearly every slot: `failedGroupLoad`, `deletingAGroup`, `moveToMenus`, the layout tests and the large fill with Chinese group names. The tree, menu and search tests do the same. The fixtures are correct, but the parent links and sort numbers are spread down the page. Seeing that "A1" sits under "A", or that 20 and 21 point at each other, means reading several lines.

The test database already has `groups()`, which some tests use to snapshot the table, for example `const QString before = t.groups()`. Its comment describes the rows as "GroupID:GroupName:ParentGroupID:SortNum", joined by blanks. If fixtures can be written in that same form, a test's setup and its expectations use one notation, and a tree fits on a single line. The obvious alternative is an initializer list of tuples or structs passed to a variadic helper. That would still be noisy with braces and quotes, and it would not match the snapshot format. So I will add one helper that splits on blanks, then on colons, and calls the existing `group` for each row. Inserting in string order matters. One tree test stresses that rows are "stored out of order", so order must not change.

There are edge cases. A name containing a space or a colon cannot be written this way. No current fixture has one, and anyone who needs one can still call `group` directly. Doubled blanks should not create empty rows, so I skip empty parts. A row that does not split into exactly four parts should fail loudly with the row text. I will use `QVERIFY2` with the row. It only returns from the helper, but the failure is still recorded against the running test, which is enough. The ids and numbers go through `toInt()`, so a typo would quietly become 0. The parts check will not catch that, and I accept the risk for fixture code.

The Chinese names need a look. Several fixtures used `QStringLiteral` for names like "同事" and "部门". They will now be part of a plain narrow literal converted to `QString`. Under Qt 6 that conversion is UTF-8, and the sources are probably UTF-8, so the stored names should be unchanged. If ASCII casts were disabled in the build, this would not compile, which would at least be visible.

I will not force everything into the new form. In the group menu test, groups 6 and 7 form a loop and carry a comment explaining that. I will keep those two as separate `group` calls so the comment stays attached. The delete test adds subgroups after the tree is built, and that second batch can be its own one-line call at the same point. I will convert the fixtures in the main-window, tree, menu, search, pinyin and edit tests together, so the style is consistent.

Since this is purely a refactor of test setup, the existing assertions are the check. Tree text, record counts, menu shapes and `groups()` snapshots must come out identical. That confirms each line inserts the same rows in the same order. The malformed-row failure path is small enough that the `QVERIFY2` message is all I need from it.